Two problems in how compaction copies the database. A compaction stopped part-way can leave a half-written copy under the target name, and a later run may take that for a finished copy. A source found damaged or unfit can also stay remembered as checked. The target name should only ever hold a proved copy. A damaged source should be read in full again when it is next opened.

Today the encrypted engine's export attaches `target` itself and writes the copy straight into it, with no journal and no syncs. If the run is stopped meanwhile, a `target` is left behind, and a later start can take it for a copy. I want the copy written under a temporary name beside `target`, carrying the source's owner and mode, and renamed to `target` only once it is proved. I would rather not have the next start guess whether a leftover `target` is complete. Then a stopped run leaves only a temporary file, and the next start removes it. The header comment of the copy function has to say this holds for either way of copying.

Separately, when the check finds the source Damaged or Unfit, the remembered "checked" stamp for that file must be dropped. That way nothing counts it as checked again, including a stamp it had before. The contract comment should say so. Tests should pin two things: a run killed mid-export never leaves `target`, and a damaged source is re-read in full on the next open.